Frame rates are handled through a container-specific rate type in the test helpers, the measurement code and the export settings. Every module should use one project-wide frame-rate type instead. The point is a single place for standard-rate snapping and for checking that a rate fits a movie.

This test-helper header includes container/QuicktimeRate.h only so that writeVideoMovie can take a QuicktimeRate. The rate measurement code has its own eight-entry table for snapping to a standard rate within 0.1%, and it falls back to gst_util_double_to_fraction plus QuicktimeRateFits. The export settings struct also stores a QuicktimeRate. The rate type is moving to keo::FrameRate in base/FrameRate.h, which carries the standard-rate snap (keo::snapToStandardRate), a validity check (keo::isRate) and keo::rateFitsMovie. So this header should include base/FrameRate.h and writeVideoMovie should take keo::FrameRate. Keeping a typedef alias would be smaller, but it would leave two names for one concept.

The helper's definition, the RateCase struct, writeMovie, and the STSD and Trak initVideo signatures all need the same swap. Callers probably pass brace-initialised {num, den}, so they should still compile, though that needs a check. Tests should pin down two things. First, writeVideoMovie still produces the same timescale and sample duration for each RateCase. Second, KEOMeasuredRate snaps values near standard rates and returns false for fps that is no rate.